The paint program only understands the mouse. With a graphics tablet, the pen works at best as a plain pointer: how hard it presses is ignored, its eraser end and barrel buttons mean nothing, and lifting it out of the tablet's reach mid-stroke can leave the stroke unfinished. Pen pressure should shape brush strokes, with a menu toggle to turn that on or off. It should also be possible to drop image files or pictures from other programs onto the window. A file opens as Open would. A file we cannot read shows "このファイルには対応していません。". A bare picture floats like a paste.

Right now every stroke starts from Image1MouseDown, Image1MouseMove and Image1MouseUp. BrushPress calls Brush.Press with the shift state, the two colours and the point, and nothing else. The move path calls Brush.Move with no arguments. A pen can only reach the canvas as a synthesised mouse, so the brush never learns its pressure. Nothing handles the eraser end or barrel buttons. Nothing handles the pen leaving proximity while touching, when no release may ever come.

I don't want a second drawing path for the pen. Instead Image1Pen turns each pen event into the existing down, move and up calls, so every tool behaves the same under a pen and under a mouse. The tip presses as mbLeft. It presses as the right button when it is the eraser end or a barrel button is held. A barrel button with the tip up does not press. A PenContact member, pen_, records whether the tip touches, which button it chose, and the last pressure and place. That lets Image1PenAway release a touching pen at its last point, spend the stroke's remaining tail there and end the stroke. The pressure reaches the brush through penPressure_. It is set only while a pen event is being handled and is otherwise kNoPressure, so mouse input keeps its current behaviour. A hovering pen must not overwrite the stored pressure. Brush.Press and Brush.Move therefore gain a pressure argument. The brush code, PenEvent and the widget side that delivers pen events still need work. P1Click adds the toggle that decides whether pressure shapes the stroke.

For drops, Paste1Click already does the needed work. It commits any floating paste, clears the selection, saves the cursor, takes the clipboard picture into Image7 and sets it following the pointer. I'll split it into StartPaste and FloatPaste around the clipboard step. DropPicture can then put its own bitmap into Image7 between those two calls instead of repeating them. DropFiles takes only the first path and goes through the save question first. For an unreadable type it shows the message and does nothing more. The form needs setAcceptDrops and drag/drop overrides, with DropWanted filtering what is offered.

Tests should check these points:
- A mouse stroke still passes kNoPressure to the brush.
- An eraser or barrel press paints with the right button's colour.
- A barrel button alone never presses.
- A hover keeps the last pressure.
- Pen-away mid-stroke ends the stroke at the last point.
- A dropped unsupported file changes nothing but shows the message.
- A dropped picture commits any pending paste before floating.